Double-clicking on the right half of a word's last character does not select the word. The click resolves to the position after that character, so the following space or line end is picked instead of the word. Any double-click that lands on a character should select the word containing that character, wherever within the glyph it falls.

Right now PositionAt turns a point into a line and a column using QTextLine::xToCursor with its default mode, CursorBetweenCharacters. That mode rounds to the nearest gap between characters. This is correct for placing a caret or extending a drag. mouseDoubleClickEvent also uses that column to seed a QTextBoundaryFinder for words. So when the click is past the middle of the last letter of "delta", the column becomes the one after it, and the finder then resolves to whatever follows instead of the word.

I'll give PositionAt a flag, onCharacter, that defaults to false. When it is set, the function uses CursorOnCharacter, which gives the place before the glyph under the point. Only the double-click handler passes true, so drag selection and caret placement keep their nearest-gap behaviour. A separate helper would duplicate the layout and scroll arithmetic, so a flag is simpler. The header declaration needs the default argument and a comment.

For the test, the At helper should take a fraction across the glyph. Its width should come from QFontMetricsF so the fractional points land where intended. A case at 0.85 into column 10 of "gamma delta" should copy "delta". I'll also clear the clipboard before each case, so a stale copy from an earlier case can't make a failure look like a pass.